Reading a large CSV track log is slower and uses more memory than it should. Every file is re-encoded into a fresh copy even when it is already plain ASCII or UTF-8. Every data line is then copied again and split into a list of separately allocated strings, and fields are trimmed into yet more copies. Logs with hundreds of thousands of points pay for this on every line. Please make reading lighter while keeping the same results: the same files accepted, the same column detection, and the same error messages with their line numbers.

Right now `ReadCsvTrack` always passes the bytes through `FileTextToUtf8`, which produces a new string even for files that are already valid UTF-8. For each non-blank line it builds a `std::string` from the line and hands it to `SplitFields`. That function takes the line by value, runs `CollapseBlanks` over it and pushes each field into a `std::vector<std::string>`. `ParseDataLine` then calls `Trim`, which returns another `std::string`, for the time field and for both height fields. So every point costs several heap allocations, although the parsers only need to look at the characters.

Fields never outlive the line they come from, and the line never outlives the text. That means views are enough. I'll give `SplitFields` a fixed holder of up to `kMaxFields` `std::string_view`s plus a count. It takes the line as a view and reports failure by returning false. `Trim` becomes a view operation, and each field is trimmed once when it is stored. Every consumer then sees trimmed fields, including latitude and longitude, which before were passed untrimmed to `ParseSignedReal`. With that, the empty-height checks no longer need their own `Trim`.

The one consumer that needs a zero-terminated string is `ParseXmlDateTime`. I'll copy the time field into a 64-byte stack buffer. A field that does not fit is reported with the existing "Error decoding time on line %d" message, because no valid date is that long.

For the file text, I'll check `IsValidUtf8` first and only call `FileTextToUtf8` when the check fails. The converted string lives in a local so that the view and `TextLines` stay valid. I probably need to confirm that `FileTextToUtf8` leaves valid UTF-8 untouched apart from copying it. If it does, skipping it changes nothing. I'll also check whether it strips a byte-order mark, because a BOM is valid UTF-8 and would now reach the header line.

There is a behaviour shift to weigh. The old `CollapseBlanks` probably squeezed runs of blanks inside fields. The new split only trims the whole line and each field's ends. Inner blanks inside a number or a date would make those parsers fail either way. In header names, matching uses substrings like "H-GPS" and "LATITUDE", so collapsing inner blanks should rarely matter. If nothing else here uses `records/names.hpp`, the include can go. There is also a small fix in the same area. The old loop stopped at `kMaxFields` but could still add an empty trailing field after a final separator, reaching 21 entries. With a fixed array that must be guarded, so the trailing empty field is only added while there is room. In the quoted branch I'll use `start` directly rather than reassigning `at`. The rules stay the same: an unclosed quote, a quote inside an unquoted field, or text after a closing quote before the separator still fails the line.

Tests should pin down several cases. Quoted and unquoted fields with surrounding blanks should come out trimmed, and a trailing separator should yield an empty last field. A line with more than the maximum number of fields should keep only that many without overrunning. Malformed quoting should still give "Error parsing line %d" with the right number. A time field of 64 or more characters should be rejected as a time error. Empty height fields should still mean no height. A non-UTF-8 file should still be converted and read correctly, alongside an ordinary ASCII file read in place.